The answer box can run away. When a key map sends the blank to a spaced connective (for example blank to "&"), the blanks the filter adds around connectives get mapped again each time the box refilters its own text, so the answer grows with every keystroke. A large paste is also never cut down. Filtering should settle: running it again on its own output must change nothing, and the box should hold one answer line of bounded length. Problem choice and derivation-line numbering should also cope with variables holding the expression error value or very large numbers, without integer overflow.

Today FilterAnswerText first returns early when the new text is just the previous text with a stretch deleted. Otherwise it makes one pass that maps each character through fromMap to toMap and drops anything not in toMap (an empty toMap accepts everything). A second loop then puts a blank on each side of &, |, > and # where one is missing, and keeps the caret in step with every drop and insert. The box runs this filter on every change, including the change the filter itself just made. So whatever the filter returns comes straight back to it as input.

That feedback is the cause. If the key map sends the blank to "&", the filter turns "p&q" into "p & q". On the next pass those two blanks are mapped to "&", and each new "&" gets spaced too. The text never settles and grows every round. Nothing limits its length either, so a pasted flood passes through untouched.

I want the filter to leave its own spacing alone. A blank that sits next to a character which maps to a spaced connective, and which toMap would keep (or toMap is empty), counts as spacing and is not mapped. Blanks elsewhere still go through the map, so a key map that uses the blank to type a connective keeps working. Just refusing to map blanks would be simpler, but it would break those maps. I'll move the single pass into a helper in an anonymous namespace. FilterAnswerText will keep the deletion shortcut and then repeat the helper until the text stops changing, capped at eight passes. After the first pass, the caret is taken from a pass only when that pass changed the text. After spacing, each pass cuts the result to a fixed limit, declared in the header next to the function, and clamps the caret to the result. The header comment should promise both the bound and the fixed point.

Edge cases: with an empty toMap, every mapped connective counts, which matches the rule that the box then takes whatever is typed. A blank at either end has only one neighbour to check. The deletion shortcut stays as it is, so backspacing is not refiltered. The cut may fall anywhere inside the answer, which is acceptable for something meant to hold one line.

The same work also covers integer edges. In ChooseProblem, x or y may hold kExprError, which is probably the int maximum. That should choose nothing rather than become a count or a first number. The recent-window size (x - 1) * 2 / 3 should be computed in long long, so that a huge x cannot overflow. In TakeLineIntoAnswer, the comparisons against IntVar['i'] plus 1 or 2 should be done in long long for the same reason. Other files clamp cursor and line positions through a new ClampPosition and saturate increments, so I should check that nothing here depends on the old wrapping.

The test should pin the fixed point down directly. For several maps, including blank to "&", blank to "#", a two-character map and an empty map, it should filter random short texts and then filter the output once more, expecting no change. It should also simulate typing one key at a time, feeding each result back in as the box does, and check that the text stays small. Finally, a paste of 100000 characters should come out no longer than the limit.